The PDF folder that makePdfs creates, and other output folders created the same way, can vanish after a power cut. Their new entries are never flushed into the parent folder, even though files are then written inside them. Every newly created folder should survive a crash once files are written in it.

EtpWindow::makePdfs calls std::filesystem::create_directories on mapPath("..\\PDF\\") and discards the error_code. Nothing flushes the parent folder, so a crash can drop the new folder together with the PDFs written into it. P2_MakePdfs, the contacts store folder, the outbox transport and makeFolderOf all repeat the pattern. So I'd rather give the file-writing helpers one makeFolders next to syncFolder than patch each caller. It returns a std::error_code, makes each missing folder from the outermost inward, and calls syncFolder on its parent after each mkdir.

A trailing separator should count as the folder itself. An existing folder is left untouched. A file in the path yields not_a_directory, and an EEXIST race with another run counts as success if the thing is a folder. makePdfs ignores the result, as before; it still needs a look at whether later writes report a missing folder. The test should pin the flush order and the error codes.